The form reader treats the bytes under the ANSI text tags (short and long strings) as UTF-8. Those tags hold Windows-1252, so an accented caption stored there comes out wrong. Such text should read as the same UTF-8 text as every other encoding.

The test for texts in every encoding builds one payload per tag and expects each to read back as the same UTF-8 caption. Its long-string payload writes the UTF-8 bytes of `text` under `tagLString`, which pins the mistaken reading: the ANSI tags carry Windows-1252. I write that payload as the Windows-1252 bytes `"D\xE9lai entre chaque vue"`, with the length taken from that string. The expectation stays `Caption() == text`, so byte 0xE9 must decode to é. Presumably `text` is the UTF-8 form of that caption; I still need to confirm it.

The rest of the project has to agree on this rule. The reading path for the ANSI tags still needs a look so that it decodes Windows-1252. The writer should put only ASCII under `tagString`/`tagLString` and send other texts to `tagUtf8String`, or to `tagWString` for wide properties. A char property holds a Windows-1252 byte, so it is written as UTF-8. The lexer should store short and long texts as Windows-1252 and reject any character that has no Windows-1252 byte.